The scanner simulator's control interface can make the device go silent, send garbage, or get stuck, but it cannot simulate a device that stalls. A "stall on|off" control command is wanted so that tests can exercise how clients handle a stalled scanner.

SkyScanSimulator::control splits a command into a verb and its arguments. Fault toggles such as silent, garbage and stuck each call parseOnOff on the first argument and require the second to be empty. They return an empty string on success and a usage string like "stuck on|off" otherwise. No verb currently drives a stalled state, so I add a "stall" verb that follows exactly the same pattern and writes into a new f.stalled flag. Keeping the pattern gives consistent parsing and error text.

The flag lives in the faults struct, so I need to add a stalled member there, probably defaulting to false. The simulator's response path also has to honour it, likely by withholding or delaying replies while the flag is set. How that differs from silent and stuck still needs a look. Tests should check that "stall on" and "stall off" return empty, that a bad or extra argument returns "stall on|off", and that replies stop while stalled and come back after "stall off".